The data list and the other pages should read a user's reading file the same way. At present the file is loaded by one path and the data list is built separately, so a file with lone CR line ends, CR in the middle of CR LF, a byte-order mark or no header may not look the same everywhere. A line longer than any real reading should also count as damaged. Loading a file once should give every page the same readings, and the data list should show exactly the data lines that were kept, in file order.

Today the load test calls ReadingFile::load directly and checks the tables, the downloads table, the skipped-lines warning and keepOriginalBeforeRewrite. Nothing checks what the data list shows for the same file. So the two views can disagree on awkward inputs and the suite would not notice. The event mark is also a free QString on Reading: the parser shares three static strings to avoid allocations and copies anything else through fromLocal8Bit. That gives every page a string to compare, and an odd mark such as "X" goes around as text.

I want one place that owns the loaded readings and that every page reads from. The test should go through that path: load into the store, get the readings and the warning out of it, then build the data list model over the same store and join each row's cells with commas. Since the data list's columns are the file's columns, each row should come out identical to the data line it came from, "T0001,…" included. The odd-values case makes this strict: its mmol field "x" and date field "y" must show as written, not recomputed. A new file shows its single template row. An empty file shows nothing.

The event becomes an enum with the three marks. ReadingTexts::eventMark turns file text into a mark and eventText turns it back. Anything that is not PC or QC, or the meter's 1 or 2, reads as the plain mark, which is why the wide-value and odd-value readings now leave the event at its default. I could keep the string and only intern it, but an enum makes comparisons cheap and removes the risk of a stray mark reaching the reports.

Several edge cases belong here rather than in the download fault matrix, which drops its CR-only, missing-header and BOM rows. The cases are lone CR throughout, a single lone CR inside CR LF, a leading UTF-8 byte-order mark, and a file with no header whose lines still count. The damaged-line set gains a line one byte longer than the longest line a reading can produce. It should be skipped like the others, leaving l1 and the good line. Its row name is cut to 40 characters so the test name stays readable. For the 100 000-reading case, the expected rows are the formatted file with CRs removed, split on newlines, minus the header.

The rewrite test loses its data-driven form. Renumbering and the absence of a backup for a sound file are already covered by the fault matrix. What stays is one damaged file numbered from 5. It checks three things: a failed commit leaves the file and the folder untouched with the .bak already in place; the first real write renumbers from 1; and a second write in the same login adds r3 at the top without replacing the kept original. The separate unreadable-file test also goes. I still need to check that a missing file, or a folder in its place, is covered where the store's load is tested.

Elsewhere, the merge code now takes the store and the received records instead of a count and loose tables. Its tests load through the store as well, and the writer uses eventText. The new includes are the data list model and the store header in place of the reading-file one. I probably still need to confirm that the store header pulls in ReadingFile for formatLine and CreateAfile.